When I open the colour-map editor from the map editor, the map editor, its map window and the tile palette all hide. The colour-map editor gives me no way back to them. I want an "Open Kelvane" button on it that hides it and brings back the map editor with its child windows and a fresh redraw. The tile-set editor needs the same thing. That lets me move between editors without closing one and answering the exit question.

Opening frmMAPMain from the main window's cmdOpenMap, or from the map's "Locate Color in MAP Editor" menu, hides FrmKVMain, the map window and FrmKVTilePal. frmMAPMain's constructor only sets up the flash timer and calls Form_Load. Closing it raises the exit question, so there is no real way back. I'll add a bold "Open Kelvane" push button named cmdKelvane, tinted 0xC0E0FF with kv::setBackColor. I'll place it in twips through kv::TwipsToPixels and enlarge the form to fit it. Its slot asks kv::forms() for FrmKVMain. If that form exists, the slot calls a new FrmKVMain::ShowMapEditor, which shows the main window, restores the map's child windows and calls RedrawMap once. Then the slot hides frmMAPMain.

Putting the restore logic in FrmKVMain keeps both editors in step. FrmBINTileEdit gets a matching cmdOpenTerrain that routes through the same function. The changed state is not reset on the way back, because the map's palette tint shows the edited colours.

The test should drive all four entry points. It should check that closing the editor and answering No keeps it open with no exit recorded. It should check the button's text and colour. After the click, the main window, map and palette should be visible, with exactly one redraw. The palette should keep a tile whose name was cleared when coming from the colour-map editor, but drop it when coming from the tile-set editor.